TProStringGrid keeps all its internal state as member fields declared in the public prostringgrid.h header. Any change to that state forces every user of the header to rebuild, and it exposes implementation details. The state should move out of the public header so the class layout stays stable and includers stop depending on internals. Behaviour must stay the same.

ImportXLS reads fixedCellsInFiles_ straight off the object to decide whether data starts at column and row 0 or after FixedCols() and FixedRows(). Many other translation units touch private members the same way: the CSV loader, the pan code and the cell-control placement. These fields all live in the public class definition. I am moving them into a private implementation struct that the class holds through a d_ pointer. I am not adding accessors. Accessors would still need the fields declared somewhere visible, and they would grow the API just to hide data. Each .cpp that needs the state includes the internal private header and reads d_->field instead.

This file needs only the include and the two startCol/startRow reads rewritten. The condition and the offsets stay exactly as they are. Every other file that uses these members has to change in the same pass, or the build breaks. I still need to check whether the constructor creates d_ before anything reads it, and whether copy or move semantics need handling. A test should import a sheet with fixedCellsInFiles_ both on and off and check the column and row counts and the offsets.